In headless runs, a `wait` waits for background work by watching for a real-time quiet gap on the main queue. Work that takes longer than that gap, such as a page that loads after a delay and then fades in, can miss the wait: the answer, or what it starts, lands later than the script expects. Background work should take no virtual time. The virtual clock should hold still until every worker pool's tasks have finished, so that one `wait` reliably sees both the answer and what it triggers.

Today `HeadlessRunner::settle` loops on `waitForWork` and `pump` until the main queue has had no due task for 0.75 real seconds, capped at 15 seconds. The runner settles before and after the stepping loop and pumps each frame. Nothing knows whether a worker thread is still busy. A 300 ms sleep in a pool task is only covered by the quiet window by chance. Worse, settling only at the start and end means an answer arriving mid-wait starts its fade-in too late to be seen. A quiet heuristic can't tell "idle" from "slow", so I want a real signal from the pools.

The signal is a process-wide count of unfinished tasks across all `WorkerPool`s. `async` increments it under the pool lock. `run` decrements it after the task and the `busy_` bookkeeping, then notifies a shared condition variable. It is a function-local static, touched in the constructor so it is built before any static pool and outlives pools that finish tasks at exit. `waitUntilAllIdle` clamps its argument to between 0 and a day and waits with a predicate, so a negative time left returns at once. Per-pool `waitUntilIdle` won't do, because the runner can't enumerate pools.

The runner then computes one 15-second limit per `advance`, so a stalled transfer costs it once. It calls `settle(limit)` before stepping and after every frame. `settle` alternates between waiting for idle pools and pumping, and returns when the pools are idle and nothing ran, or when the limit passes. Tests should pin down that the wait returns false while a task in a second pool is blocked and true once it is released, with the count back at zero. They should also check that the runner's `wait 0.5` sees both "answered" and "faded in".